When the program database is being prepared and seeding the built-in library of orthogonal systems fails, the error the user sees is thin. It is the driver's bare text, with no sign of which statement failed, and a failed prepare goes unnoticed until the later exec. The caller also keeps its own success flags and rollback logic. I want the library seeding to report failures the same way as the other database writes: the first real failure, described clearly, ends the whole preparation and rolls it back, with no half-filled system tables left behind.

Today preparaBibliotecaSistemi takes the QSqlDatabase and a QString* for the reason. It counts Sist_Ortogonali and returns early if rows exist. Otherwise it prepares two inserts without checking them, then inserts each DisegnoSistema and its rows in Sist_OrtoSv, using lastInsertId to link them. Each failing exec goes through fallito, which copies lastError().text(). The caller in DatabaseProgramma::apri opens the transaction by hand, chains ok flags through the schema statements, this function and the parameter inserts, then commits or rolls back. A prepare error therefore only shows up later as an exec error, and the message is just the driver's text.

The other writers are moving to a shared transaction object, Transazione, whose prepara and esegui record the first failure (formatted by descriviErrore) and whose conferma commits or rolls back. I'll pass that object in place of the QString*. The count query, both prepares and every insert go through t, and on failure the function just returns false. The reason stays in the transaction, so apri can skip the ok bookkeeping, call preparaBibliotecaSistemi(t, sql), and read t.errore() only when conferma fails. The early return when the library already has rows stays. I'm keeping fallito in this file but switching it to descriviErrore so any remaining use gives the same kind of message.

Edge cases: a failure in the middle of the loop must not leave some systems without their rows. Because everything sits in one transaction that conferma rolls back, it shouldn't. A second start with a populated table must still add nothing. A test should break one of the inserts, for example by dropping Sist_OrtoSv, and check that apri fails with a message naming the problem and that Sist_Ortogonali is left empty. It should also open the database twice and confirm the library count doesn't change.